The link code writes its "USB closed" message straight to stdout with printf and an explicit flush, bypassing the project's shared trace output. Link diagnostics should go through the common tracing path, so output stays consistent and can be controlled in one place.

Right now closeLink, when the link is open, prints "USB closed" with std::printf and then calls std::fflush(stdout) before FT_Close. That is a one-off path next to the rest of the diagnostics. The file already has a quietTrace flag, which suggests tracing is meant to be switchable, and a raw printf ignores that. I am routing the message through trace() from trace.h with the same text and newline. I expect trace to take care of flushing, so I drop the explicit fflush, though I still need to confirm that trace.h really flushes and what it does with quietTrace.

Once no printf is left here, the <cstdio> include becomes unnecessary. I should check the rest of this file for other printf or fprintf calls before removing it. The return behaviour stays the same. If the link is not open, the function returns adapterStatus without printing. Otherwise it clears linkOpen and returns the FT_Close status. A test should check that "USB closed" is emitted exactly once on a real close, that nothing is emitted when the link is already closed, and that the returned status is unchanged.